Sphere cuts, clips and presses read each face's stored normal to find its plane and the direction its arc turns. A stored normal that disagrees with the turn of the face's corners can send an arc the wrong way round, outside its face. Near-coincident crossing points can also make the arc go almost a full circle, and later cuts over the resulting fans make this worse. After a cut, the new faces also keep normals copied from the face they replaced. Cuts should depend only on the corners, and they should leave every face and corner normal as the whole-mesh normal pass would compute it.

Today the cutter gets a face's plane and orientation from F.normal. It does this in three places: pierceFaces, when it looks for the foot of the centre in the face; arcPoints, when it builds the circle in the face's plane; and cutArc, when it decides which side each fan apex lies on. That stored normal is only a copy. The splits and fans copy the normal of the face they replace. Rounding can leave that copy at odds with the new triangle's own corners, and a fan laid along an arc can sit against it. Afterwards cornerNormalsAfterCut refreshes only the corner normals. So a stale face normal survives, and the next cut trusts it and sends the arc round the wrong way. Each later cut over such fans makes more of them.

My fix is to take the normal from the corners, the same way the normal pass forms it. I'll add a cornerNormal helper that calls triangleNormal on the three float positions. I'd rather not just correct the stored normals before the cut: the cutter should not depend on what other operations left behind, and reading from the corners also makes the result independent of stored state. triangleNormal leaves the tiny cross product in place for a face too small to carry a normal. So I'll treat anything with a squared length of 0.5 or less as having no plane. pierceFaces skips such a face, and arcPoints returns zero points for it, so the face is cut along the chord.

A correct normal still doesn't cover the near-coincident case. When pab and pac almost coincide, rounding can pick the outer part of the circle, which turns by nearly 360 degrees. The circle meets the face's rim only at the two crossing points, because every edge through the sphere was already split. So the true arc lies inside the triangle. I'll test every generated point against each edge of the triangle, counter-clockwise about n, allowing a slack of kArcSlack times rho scaled by the edge length. If any point fails, I fall back to the chord, since the inner part turns by less than one step anyway. The comparison is written as a negated "greater than or equal", so a NaN point also fails the test.

crossingPoint needs a fix too. A vertex marked inside with a float radius can lie slightly outside the sphere, and a split vertex can be rounded onto it. Either can put t + h beyond an end of a short edge. I'll clamp the parameter to the range from zero to the edge length, using 1 when the edge is degenerate and the direction stays unnormalised.

The cleanup after a cut changes as well. normalsAfterCut will call calculateNormalsRound with face normals enabled, so the region around what was made gets its face normals recomputed too. When nothing was made it still recomputes only the corner normals. sphereErase will move from calculateNormals(1) to calculateNormals(2). The stroke-level tests that used to expect only corner normals from sphere cuts now expect the full whole-pass result. Other operations such as erase, capsule creation and select-merge need their normals brought in line too.

The tests should pin down two things. First, random chains of cuts, clips and presses over every primitive leave face and corner normals bit-identical to a fresh calculateNormals(2), and the invariants hold. Second, a mesh whose stored face normals all point the wrong way gives exactly the same result as one with correct normals.